The grey image page has no legend beside it, while the range and 3D pages each show one. The height colour legend is fixed to millimetres under a "Z (mm)" title. The grey page needs a black-to-white legend for levels 0 to 255, titled as grey levels, so brightness pictures read as clearly as height pictures do.

Today HeightColourBar knows only one thing: a NuvColorMap over a minimum and maximum in millimetres, with a title that paintEvent always draws as "Z (mm)". The grey page could reuse the same widget with the Grey map over 0 to 255, and the strip and ticks would then come out right. The title would still say millimetres, though, which is wrong for a brightness picture. I'd rather not add a free-form title setter. The widget's single other use is grey levels, so a small mode flag kept beside the scale is easier to reason about.

setGreyLevels calls setScale with the Grey map over 0 and 255 and then sets the flag. setScale clears the flag, so any later call for a height scale puts the millimetre title back. Although setScale runs update() before the flag is set, the repaint comes after the flag is set, because update() only schedules a paint event. Image3DWnd creates the grey bar, and the save strip has to be placed clear of it. A test should show the grey legend on the grey page and check that the save strip never overlaps it.